Parallel builds such as Pmoltra and Pevalix cannot be started through MPI today. Users need to configure the MPI launcher, its extra arguments and the option that sets the process count. Those settings must persist, with sensible defaults when unset, so parallel jobs run on the chosen number of cores.

Today the settings keys header declares only the organisation, application and MOLTRA directory keys. `stringValue` returns an empty string for any absent key. The main window now has to build an MPI command line: launcher, then the cores option with the core count, then split extra arguments, then the parallel binary. It needs somewhere to read those values from, so I add `MpiLauncher`, `MpiArguments` and `MpiCoresOption` next to `MoltraDir`. Their comment notes that the arguments are split the way a shell would split them.

I want an unconfigured install to work with no setup. So `stringValue` should return "mpirun" for the launcher and "-n" for the cores option when they are absent, and I update its comment to say so. I keep these defaults inside `stringValue`, not at each call site. That way the dialog's line edits and the job command agree. The arguments key has no default and reads as empty.

The settings dialog has to show and store all three values. The tests should pin down that Ok persists what was edited and Cancel leaves the keys unset. They should also check that a parallel job falls back to the serial program when the parallel binary is missing.